Opening more than one volume from the same disk is unreliable. All volumes read through the one disk object, so a volume parsed later can move the reading position of a volume that is already open. Its files then come back from the wrong place on the disk. Candidate listing and raw carving share the disk the same way. The recovery session needs to keep several volumes open at once and run jobs next to each other. Each volume should read its own region of the disk, whatever other volumes or jobs on that disk are doing.

Right now parseVolume gives the caller's readWriteInterface straight to parseNtfsVolume, parseExtVolume, parseHfsVolume or parseFatVolume, and listCandidates does the same for the NTFS and FAT candidate searches. Each parser probably keeps that reference for the life of its ParsedVolume. recoverRaw shows the pattern I expect the parsers to follow as well: it writes disk.baseOffset = volume.startSector * kSectorSize on the shared disk. The offset belongs to the disk and not to the volume, so whichever volume set it last decides where every open volume reads from. That was harmless while a command opened one volume and exited. It breaks once a session holds the array and opens volumes and jobs against it.

The fix is to give each volume its own reader over the disk, a VolumeSource, and have the parsers read through it. I could change every parser to build its own source, but that means four parsers plus the candidate functions each getting it right. Doing it once at the dispatch point covers them all and leaves the parser signatures alone, as long as VolumeSource is itself a readWriteInterface. So the old dispatch body becomes a private parseOn that takes the source, and parseVolume wraps the result.

Lifetime is the part I have to be careful with. The parser holds a reference to the source, so the returned object must own it. I'll return a small ParsedVolume subclass that holds the source and the inner volume and forwards view(). The source has to be declared before the inner volume, so the inner volume is destroyed first and never reads through a dead source. The disk still has to outlive the volume. That is why the caller's struct keeps the volume declared after the session that owns the disk. On a failed parse I return nullptr, the wrapper is dropped, and the error string reaches the caller unchanged. listCandidates only needs a local VolumeSource, provided the candidate functions keep no reference to it in the CandidateList; I still need to confirm that. recoverRaw gets the same treatment, with its own source carrying the base offset.

For tests: open two volumes at different start sectors on one disk and read files from each in turn, then check that the bytes match each volume. Run a candidate listing or a carve between those reads and check the open volumes still read correctly. Destroy a volume while the disk stays open, with no fault. Also check that a volume of an unsupported type still fails with the "no parser reads volumes of type" message.